When a recording fails to start, the user gets too little to act on. A region field that is out of range is only reported when it is not a whole number at all, and the message reads "'x' is not a valid integer value". An unknown frame rate, a sample rate the format lacks, or a screen capture that will not open produces at best the encoder's raw error, or nothing. The terminal front end just prints the encoder's last error.

Start should say, in the user's language, which value is wrong and what range it needs, or why the screen could not be captured. Every front end, the terminal one included, should get that same reason.

Today Start returns false for several reasons: libraries, a region field that is not a number (warned), no capture device (asked), or the output being refused. The region check goes through ParseRegion, which only tests that each field is an integer and fills AError with an English conversion message. It does not check that Left and Top are non-negative or that Width and Height are big enough to encode. The progress and delay status texts are hard-coded English. The terminal front end prints encoder.LastErrMsg(), which says little when the real problem was a field or the display.

I want one place where a start failure is recorded and reported. I'll add a private Fail that stores the reason in StartFailure_ and calls a new host hook, StartFailed. By default that hook shows a warning, so the GUI behaves as before, while the terminal host keeps the reason and main prints it once. A public StartFailure() lets callers read the reason afterwards. I clear it at the top of Start. I leave it empty when the user simply declines to record without sound, because that is a choice, not a failure. I'm not keeping the message in a QString out-parameter of Start, because the host would then still have to warn separately.

CheckValues returns the first problem in order: region field, frame rate, then sample rate, the last only when audio is on. It uses the bounded ParseRegion overload with a bad-field out-parameter and the host's Text and RegionFieldCaption, so the message can be translated. CaptureFailure runs only after the capture refuses to open. It prefers the portal's own cause when the source resolves to Portal. Otherwise it probes the X screen and reports an unreachable display, or a region whose Left or Top lies at or beyond the screen size, and only then falls back to the encoder's message. ProgressText gets a template overload so the status line can be translated. The existing overload keeps the English template.

The doc comment on Start has to change to match: either the user declined, or the front end was told. Settings stay unchanged apart from a warned fallback output folder and declined sound. Tests should pin down the following. A Width of 7 fails while 8 passes. A Left of -1 fails. An unknown frame rate names its value. A missing sample rate is reported only when audio is on. StartFailure is empty after a declined sound prompt and after a successful start. ProgressText with no template still produces the English text.